Reaching the panel manager takes the same chain of steps, with null checks, in more than one place: session, then application, then palette registry, then panel manager. DecidePaletteOpacity and SwitchOpacity each repeat it. I want that lookup written once and shared, so both callers stay consistent and any fix lands in one spot.

DecidePaletteOpacity currently gets the panel manager itself. It fetches the session with GetOpalSession, queries the IApplication, then the IPaletteRegistry, and then takes IPanelMgr from the registry through IID_IPANELMGR. If any step comes back empty it returns false. SwitchOpacity has the same chain copied, mixed in with its own workspace lookup. The session helper header already has QueryWorkspaceInterface for workspace-hung interfaces, so the natural place for the panel-manager lookup is an inline helper beside it that returns an empty InterfacePtr<IPanelMgr> when any link is missing. I prefer that to a wider helper templated on the palette-registry interface, because only this one interface is needed.

The header then has to include the application and palette-registry headers. Behaviour should not change: both callers still test the result for null and bail out early, with false or a plain return. A test should check two things. When no session is set, DecidePaletteOpacity returns false. With a full chain present it gets the same panel manager as before. Other places that build this chain inline probably deserve a look too.